Two test files each carry their own identical copy of the helper that closes modal message boxes and records what they showed. The copies risk drifting apart, and their comments already disagree about what the helper does. The helper should exist once and be shared by both tests.

Each test file currently defines a SeenBox struct and a BoxCloser class. BoxCloser polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it records the box's title, text, icon and standard buttons into `seen` and closes the box with done(QMessageBox::Ok). The code is the same in both files. The comments differ: one says the helper closes every box, the other says it closes only the first. The code closes every box, because the timer keeps running. I'll move both types into one shared header, include it where the local copies are, and delete the local definitions.

Some details still need checking. In one file the types sit in an anonymous namespace. In the other they sit at file scope next to a class. The shared header needs include guards. It should carry the includes it relies on itself, QMessageBox, QApplication, QTimer and <vector>, rather than leaning on includes in each test file. The build files probably need the header added. Behaviour must not change, so the existing tests that assert on `seen` should pass unchanged.